The test plan form mishandles two things. First, a plan file can hold any number in its limits and travel fields. A value that is not finite, or that has more than 14 integer digits, should show as a blank field, not as a huge or meaningless integer. Second, the closing stroke range should be folded into the opening one only when the form was loaded for a compact plan. Today it is also folded when a plan is merely about to be saved compact. That hides the closing range from the save's list of what the compact form will change.

Today `FormatTruncated` returns `std::to_string(TruncateToInt(value))` for whatever double it gets. A plan number that is NaN, infinite or enormous therefore goes straight through the int truncation. The field then shows a number that says nothing about the plan, and may not even be well-defined. `TestPlanRecord::IsPlanNumber` already decides what counts as a plan number. `PlanNumberText` in the device-plan-changes code is being given the same rule and returns an empty string for anything else. The form should agree with it, so `FormatTruncated` returns an empty string when `IsPlanNumber` is false and formats as before otherwise. A blank field also fits how typed numbers are read back: nothing typed should mean nothing stored. I still need to confirm that `ParseFieldNumber` treats a blank field as "keep the plan's value", which is what the dialogs test expects.

The compact handling is the subtler part. `LoadFromRecord` computes `IsCompactPlan(record, planDocument)` and locks the closing fields that the device plan has no place for. `StoreToRecord` then calls `IsCompactPlan` again on the record it is writing into. If the record has become compact between filling and storing, the closing stroke low and high are overwritten with the opening values. That case is a plan about to be saved compact. The save wants to compare the plan against its trip through the compact form and list what is lost. Once the closing range is already copied, the difference is gone and the user is never told.

The question is really "was this form filled as a compact plan, with its closing fields locked?", not "is the record compact now?". So I keep the result from load in a member, `filledCompact_`. Load uses it for the enabled state and store uses it for the copy. This needs a new `bool` member in the form's header, initialised to false so that a form never loaded does not copy. The alternative is passing an extra flag through `StoreToRecord`, but that makes every caller restate something the form already knows. I'll put a comment at the copy explaining why it depends on how the form was filled.

While I'm here, the 20 time-limit entries (names and offsets) are written out twice. One copy is `kLimitFields` in this form and the other is `kTimeLimits` in the device-plan-changes code. The two can drift apart, and a drifted name would make the change list and the form describe the same field differently. I'm moving the name and offset table into a shared header exposing `kPlanTimeLimits`, which the changes code will loop over. The form keeps only its control ids in a `kLimitIds` array in the same order. It builds `kLimitFields` as a constexpr `std::array` of `PlanNumberField` from the two arrays.

A `static_assert` on the two sizes catches a missing id at compile time. It cannot catch a wrong order, so the comment states that the ids follow `kPlanTimeLimits`. I need `<array>` and `<iterator>` to be reachable, and `PlanNumberField` must be default-constructible and assignable in a constant expression. I'll check its definition.

Tests should pin down several things. Every plan-setup dialog shows a NaN, infinity or 1e306 limit as blank. Pressing OK without typing keeps the stored value unchanged. An ordinary value still shows as the plan holds it. On the compact side, a form loaded for a non-compact plan and stored into a record that is now compact must keep its own closing stroke range. A form loaded compact must still copy the opening range over the closing one. Finally, the device-plan change list should report the closing stroke range when a full plan is saved compact.